A POST body is sent piece by piece, and the end-of-sending notification only arrives after the socket reports one more completed write once the stream is empty. When the server answers quickly, the request can finish before that report. Sending-end should then come once, straight after the last piece. The failure side also needs to be pinned down: if the peer resets the connection in the middle of a large upload, the request should end exactly once with the reset's error. The body must not be reported as fully sent, and the client must stay usable for the next request.

Today SocketDataSent reads one chunk from FPostStream, sends it, and calls OnSendData if the guard G still says busy. OnSendEnd fires only on a later call, when read returns nothing. That later call depends on the socket's sent-data news arriving while the request is still busy. If the answer comes back first, the entry check on Busy(FRequestId) returns early and OnSendEnd is never raised. Its count then depends on timing.

I want to raise OnSendEnd as soon as the last piece has gone out. After sending a chunk I check whether the stream is atEnd(), and if so I clear FAllowedToSend and fire OnSendEnd in the same call. The empty-read path stays for a stream that was already empty. Each callback can end the request: Send can fail and finish it, and OnSendData is user code. So I recheck G.Busy() after Send and again after OnSendData, and bail out before reaching OnSendEnd. That keeps a failed or aborted upload from reporting its body as sent. I prefer this over simply waiting for another socket notification, because that wait is exactly what races with the answer. Updating the comment above SocketDataSent to state the once-only promise seems worthwhile.

The test should cover the hostile case, which is the hardest to get right. A peer accepts the connection, reads nothing, and resets it once more than 256 KiB of an 8 MiB body has been handed to the socket. I probably need a small test-support peer that can be told to reset on demand. The test checks several things: the reset happened; completion came exactly once with WSAECONNRESET, status 0 and httpPOST; OnSendEnd never fired; and less than the whole payload was sent. A short spin afterwards catches any late second completion. A plain GET to a working origin then shows that the client recovers.